The label printing UI test file is not formatted the way the project's formatter expects. One Qt header sits out of alphabetical order in the include block, and a one-line function body is written inline. The file should pass the formatting check cleanly, with its behaviour unchanged.

Right now the include block lists QToolButton straight after QApplication and before QCheckBox, which breaks the alphabetical run of Qt headers. PrintTo for LabelCase also has its whole body on one line, while function bodies elsewhere probably open their brace on a new line. This is probably what the formatter flags. I am touching the printing tests alongside the printer override in TestProgram, so it makes sense to tidy this file now rather than leave it failing the check.

I will move QToolButton to its sorted place between QTimer and the gtest include. I will split PrintTo across lines with the brace on its own line. I am choosing to match the formatter's output rather than loosen the formatter settings, because the rest of the code probably already follows them. Nothing changes in meaning: PrintTo still writes c.name, so parameterised test names print the same. No new test is needed. The existing LabelPrinting cases just have to build and pass as before.